The options dialog and its pages can't be translated. Every caption the user sees in the theme controls is a fixed English literal that no translation file can reach. That covers the "Theme:" label, the New/Edit/Delete buttons, the Edit tooltip, the prompt for naming a new theme, and the title of the save-failure warning. The same is true of the neighbouring alarm, alarm-editor and interface pages. We want all of this visible text to go through Qt's translation system, so the application can ship localized builds.

In ThemeControls, every user-facing string is built with QStringLiteral. That covers the combo's buddy label, the three buttons, the Edit tooltip, the QInputDialog::getText title and prompt in the New handler, and the QMessageBox::warning title in SaveTheme. QStringLiteral yields a compile-time string that lupdate does not extract and QTranslator never sees, so these captions stay English whatever translator is installed. The fix is to wrap the visible strings in tr(), which ThemeControls can call as a QObject-derived widget. The strings are collected under its class context, which keeps translations from clashing with identical strings like "Delete" on AlarmsPage.

Object names such as "ComboBox2", "Button3" and "btDelete" are identifiers, not UI text. They stay QStringLiteral because translating them would break lookups by name. The body of the warning comes from ThemeStore::describe(result), which I am not touching here. That text probably needs the same treatment inside ThemeStore itself, and I still need to look at it. The mnemonic ampersands stay inside the source strings, so translators can place their own accelerators. The getText call gets reflowed to fit the line width.

The other pages follow the same pattern. Their helpers PageButton, ListAction, CheckBox and BuddyLabel took const char* and converted with fromLatin1. Those helpers have to take a const QString& instead, so callers can pass tr() results and lupdate finds the literals at the call site. A test should check that with no translator installed the captions are unchanged, so English behaviour stays the same. It should also check that lupdate extracts these strings under the ThemeControls context.